Dialog forms can only be loaded as brand-new widgets today: loading a dialog resource always creates a fresh top-level widget and returns it. Code that already owns a dialog object, such as a subclass with its own slots and members, cannot have a form resource populate that existing widget, so it has to wrap the loaded form or rebuild the layout by hand. We want a way to load a dialog's form directly into an existing widget passed in by the caller. The call reports success or failure, and the form's children, the dialog id property and pictures end up on that widget.

Right now CLanguageLibrary::LoadDialog resolves the "dialogs" resource file for the id, reads it into a buffer and hands it to FormLoader, a QUiLoader subclass. load() runs with the caller's parent, so the root element goes through createWidget with that parent. createWidget looks the class up in the registered widgetClasses factories and otherwise falls back to the default, so the root is always newly allocated. After loading, the code sets the dialogId property and calls fillFormPictures. Nothing lets an existing object stand in as the root.

I plan to give FormLoader a pending root pointer. createWidget hands that widget back, with the form's object name, the first time it is called with no parent, and std::exchange clears the pointer so later parentless calls behave as before. For this to hit the form's top element, load() has to get a null parent whenever a root is supplied. I'll move the LoadDialog body into an anonymous-namespace buildDialog helper that takes the optional root. LoadDialog calls it with no root, so its behavior stays as it was. The new LoadDialogInto calls it with the given root and succeeds only if the result is that same widget. One edge case is a loader that returns some other widget while a root was given. In that case I delete the stray widget and return null, so no orphan survives. A null root returns false at once. The header needs the new declaration.

Tests should check three things. After LoadDialogInto on a plain QWidget, the returned flag is true, the form's children are parented under that widget, and dialogId is set. A missing id returns false. LoadDialog still returns a fresh widget under the given parent.